Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, long conditions put `&&`, `||` and `==` at the start of continuation lines instead of the end, and the main window's command wiring has double blank lines between sections. Running the formatter over these files therefore produces changes, which adds noise to every later review. The sources should be brought back in line with the configured style, with no change at all to behaviour or to any message text the user sees.

The inventory form code works correctly. Its layout is the issue. Several calls are wrapped in ways the style would not choose. The `Problem{Box::SalePrice, ...}` return runs over the line limit. The `m_clear` button call, the "no longer in the Database" message in `ShowItem`, and the post date problem in `AddItem` are split at a comma or before `.arg` where the style wants the break after the `=` or right after the opening parenthesis. The `Messages::ask(...) == MessageService::Answer::No` test in `RemoveItem` leaves the `==` on its own continuation line. The same pattern appears elsewhere. `isDuplicateKey` and `Company::eventFilter` lead their lines with `&&` and `||`, the COMPANY table check in `positionalFields` is too long, and `wireWindowCommands` keeps two blank lines between its section comments.

The cause is probably that these lines were formatted by hand or with different settings, so they drifted from the agreed configuration. I will not loosen the configuration to accept the drift. The configured style is the standard, so the fix is to rewrap these spots to match what the formatter produces: break binary operators after the operator, break after an open parenthesis when the arguments then fit, and keep at most one blank line. That way a formatter run over the whole tree afterwards becomes a no-op.

The main thing to be careful about is the string literals. The "nothing was changed" and "Please choose an item under Edit Item before ticking Remove" messages are made of adjacent literals split across lines. Rewrapping may move them, but each piece must keep its exact text and its trailing space, so that the concatenated message stays byte-for-byte the same. The `.arg(*CurrentItemNo)` calls must stay attached to the same literal. In the boolean expressions, the operands and grouping in `isDuplicateKey` and the `out` condition in `eventFilter` must stay exactly as they are. Only the position of the operators changes. None of the control flow, `return std::nullopt`, or the `switch` over `WriteResult` changes. The blank-line cleanup in `wireWindowCommands` touches only the space around comments and leaves the `connect` calls alone.

Nothing else should need to change. Any other file the formatter flags should get the same mechanical treatment, and it still needs a look in case it has similar drift. For verification, the project should build without new warnings, and the existing tests covering inventory messages and duplicate-key handling should pass unchanged. The check that matters is a formatter dry run in check mode reporting no differences, so that the drift cannot quietly come back.